When a host automates one control, such as DECAY, on every tick, the graph's toast stays at full strength and only its text changes. That should cost no more than repainting the toast's own box, not the whole graph area, unless a new analysis result arrives. A partial repaint also has to be honest: after many ticks of automation, and again once the toast has faded out, what is on screen must match a freshly painted graph, with no leftover text or edges. This needs to hold in both the OVERLAP and TONE views.

The graph's `tick()` returns a report listing the rectangles it wants repainted, through `numRepaints` and `repaints`. Alongside it, `getShownGeneration()` tells me whether a new analysis result was taken up on that tick. The existing toast test only checks naming and colour: one moved control is named for forty ticks. Nothing yet checks how much a tick asks to repaint while a control keeps moving, or whether painting only the asked regions leaves the picture correct.

Under host automation the toast's text changes every tick while its strength stays constant. So the only area that really changes is the toast box. If a tick asks for the whole `graphArea` on every such step, a busy session repaints the full graph twenty times a second for nothing. If it asks for too little, stale glyphs stay on screen. I want a test that catches both failures. It should copy what the window does: keep one image, and on each tick paint into it only through a clip reduced to the asked rectangles. Then it compares that image with a fresh `EditorTest::render` of the same graph. Checking the rectangles alone would miss a region that is asked for but too small. Comparing pictures catches that directly.

The comparison can't demand exact equality. Where a clip edge cuts a semi-transparent stroke, the renderer may round those pixels differently from a full paint. So I count a pixel as differing only when some RGB channel is more than two steps apart. Real leftovers differ by far more than that. I take the toast box from `GraphDrawing::toastBox(f.graphArea)` and expand it by one pixel, so the expected region covers antialiased edges. The test needs `graph/GraphDrawing.h` for that, plus the editor test support for rendering and saving pictures.

I'll run the sequence in both views. For each step below 45 I set `decay` to a new value, then stop and let the toast fade over 60 steps in total. Step 0 is not steady, because the toast first appears there. Only steps 1 to 44 are steady. On those steps, whenever no new result was shown, the asked list must not contain the whole graph area. I count steady steps that repaint the box without the whole area. In OVERLAP nothing else changes without audio, so that count should be exactly 44. In TONE a new measurement legitimately repaints everything, so I only require it to be above zero.

From step 45 on, the toast's strength changes, and those fading frames must ask for the whole area. That is what I expect the current fade to do, and the test pins it down. At step 44, the last automated tick, the built picture must match a fresh one. It must match again after the final step, once the toast is gone. I save both pictures per view so a failure can be looked at.

The same pattern is probably worth keeping consistent with the meter's partial-repaint checks and the knob and label ink-bounds checks. Those rest on the same idea: a region that was not asked for must not have changed.